The serial tool misbehaves when things go wrong. When a real USB adapter's cable is pulled, Qt reports a read error rather than the resource error that a pty hang-up gives. Qt 5 also repeats that error endlessly, so the port should close once, with a single "串口已断开" note in the transcript. The tool's blocking delay needs three fixes. Under heavy CPU load it must still wait its full time, end, and print no warnings. When the window closes or the application quits, it must stop waiting early and report that it did not finish, so nothing more goes to the module.

The main window has a delay helper, delayMsec, that waits inside a nested event loop so incoming batches still reach the transcript. An existing test holds it to the time asked, to within a tight upper bound, and expects it to sleep rather than spin. A nested wait like this has no exit other than its own deadline. If the user closes the window during the restart wait, the rest of the step sequence probably runs anyway and keeps writing to the module. If the application quits, the wait sits out its full time too. The robustness suite covers the first case from the module's side: after the window closes during the restart wait, the last thing the module has received must still be "AT+Z\r\n".

I want delayMsec to report whether it ran to its end. Callers can then check that result and abandon the sequence. It should end early, returning false, when the window closes or the application quits. The quit case needs care. Once quit is requested, a fresh event loop would return at once. A wait that loops on its remaining time could then spin hot for the rest of the 4000 ms. So the test for that case also measures CPU time and keeps it under a second. That test has to come last, because after quit no later event loop in the process behaves normally.

The load problem probably comes from waiting in slices, each computed as the time left or a maximum slice. If the thread is descheduled between reading the clock and arming the timer, the remainder can go negative. Qt then warns about it, or the wait misbehaves. Every slice has to be clamped so it is never negative, and the loop must still end once the deadline passes. To test this, I run all cores busy in a small hog made of spinning threads. I wait for durations around a probable slice boundary: 1, 7, 99, 100, 101 and 250 ms. I check that each wait lasts at least as long as asked and ends within a generous margin. A message handler records warnings, and I check that none were printed. For the same reason, the old upper bound in delayKeepsEventsFlowing is too tight on a loaded machine, so I widen it to 1200 + 1500 ms. The lower bound stays at 1200.

For the lost port, the error handler probably reacts only to ResourceError today. That covers the pty hang-up but not a real adapter, which reports ReadError. Both should close the port, stop the receive timer, re-enable the open button and log one disconnect line. Because Qt 5 can emit the error again and again, handling it must be idempotent. A second or third emission must not add more transcript entries or try to close the port again. The test is data-driven over both error kinds and emits the signal three times. It then expects exactly one "串口已断开" entry.

A separate change elsewhere: a debug-entry test in the sequences suite now has to enable the dialogue debug category explicitly. It turns that filter on around the call and resets it afterwards. That suggests the dialogue logging category is probably quieter by default now. I still need to check the category name against where it is declared.

The full-run test's restart timings now come from what the window writes, not from what the module receives. That probably means the window emits a bytesSentToModule signal, which I need to add or confirm.